Pages can call `plugin:app|name`, `plugin:app|version` and `plugin:app|identifier`, and the permission check lets them through, but the framework has nothing to answer them with. Pages need to read the application's package name, version and identifier so they can show them or act on them.

Today `run_plugin_command` picks a handler by group name: window, event, path and others. It receives only the app handle, the builder, the caller window, the group, the command and the args. None of these carries the package identity, so an `app` group has nothing to answer from. The identity lives in `ApplicationContext`, both `package.name` and `package.version` and `configuration.identifier`. So I pass the context in. I make it a trailing pointer that defaults to nullptr. That way callers that have no context, and existing tests, still compile and behave as before. Without a context the `app` group simply has no commands. The GTK app passes `&context_`.

The version is a SemVer, so I join major, minor and patch with dots. An unknown `app` command, such as `app_hide`, should not be answered by this lookup. In that case control falls through to the group checks that follow. A test should build the real context and check two things. First, the permission check allows name, version and identifier for both the main and splashscreen windows. Second, calling through `split_plugin_key` and `run_plugin_command` with the context returns "Tessaline", "1.1.0" and the configured identifier. It should also confirm that `app_hide` stays denied.